The control tests keep spelling out the same action by hand: give the control the focus, press a few keys, then type some text. The combo box cases call the shared key-press helper and then type on a separate line. The simple-box test threads a do-nothing continuation through its own typing helper just to type. The list box test has its own private key lambda. This makes the table rows noisy and lets each file drift in how it focuses and types. I want one shared way to say "these keys, then this text" that every control test can use, so the rows read as data.

The shared test helper file already has `Keys`, which returns a table-row action that calls `SetFocus` on the control and then presses each `Key` through the `Desktop`, with any modifiers. Many combo box rows need that followed by typing. Today they call `Keys({{VK_F4}})(d, c)` and then `d.Type(...)` as two statements inside a lambda, before going on to check the highlight or press Enter or Escape. In `ASimpleBoxChoosesByArrowTypingAndClick` there is a local `typed` helper that takes a text and a continuation `then`. For the one row that only types, it needs a `nothing` lambda to fill that slot. The list box test goes further and defines its own `keys` lambda over plain virtual-key ints, plus two hand-written lambdas for type-ahead.

The need is not a behaviour bug. The same "focus, press, type" sequence is spelled three different ways, and the rows that should read as data carry plumbing instead. I'll add a shared helper next to `Keys` that takes a `std::u16string` and an optional key vector defaulting to empty. It builds on `Keys(keys)` and then calls `d.Type(text)`, so the focusing and key pressing stay exactly what `Keys` does. With an empty vector `Keys` still calls `SetFocus`, so the keyless form focuses and types, which is what the type-ahead rows need. The header will need `<string>` for the text parameter.

I prefer this to widening the local `typed` helper or giving `Keys` a text argument. `Keys` is already used by many rows that never type, and a text parameter there would muddy its name. The local `typed` exists for rows that carry on with more steps after typing, like the arrow row. It should stay for those and simply lose the `nothing` case. Putting the text first and the keys second, with keys defaulted, keeps the common case short. The reader can still see that `{{VK_F4}}` drops the list before the text goes in.

The order matters and must not change. In the combo box rows, F4 must drop the list before the typing so the highlight moves inside the open list rather than the choice changing. In "type-ahead wraps", End must come before "b". The helper presses the keys first and then types, which matches every call it replaces. For the simple-box row I still need to check that the local `typed` focuses the control the same way `SetFocus` does. It probably does, but if it does more, the expected `CBN_SETFOCUS` order could shift. In the list box, the switch from `keys({VK_DOWN, ...})` to `Keys({{VK_DOWN}, ...})` only changes how each key is written, and each entry then carries default modifiers. I'll confirm that `Key`'s modifiers default to none so the presses stay bare.

Beyond this file, the list box test should drop its private `keys` lambda and use the shared `Keys` and the new helper, so all the tables read alike. Any other control test that types after focusing is worth a look for the same pattern. The `click` lambda in the list box test stays, since clicking is a different action.

This is a test-only refactor, so the tests themselves pin down the behaviour. Every rewritten row must produce the same notification sequences, such as `{CBN_SETFOCUS, CBN_DROPDOWN}` before typing, and the same chosen index, highlight, top index and edit text. The list box type-ahead rows must still end on their expected selections. If any expectation moves, the helper's ordering or focusing differs from what it replaces, and I need to find out why before going on.